Each tool window's Qt wrapper wires its own widgets to its controller by hand. In the FFT window that means a custom currentChanged lambda on the tab bar that calls the controller and then reapplies the view. Every window repeats this pattern a little differently. The FFT window, and the harmonics window after it, should be driven through the same shared window model as the other tool windows, so that user actions reach the controller and refresh the window in one consistent way.

Today FftWindowController exposes its user actions (tabChosen, windowFunctionChosen, logToggled, dualViewChosen, zoomChanged, scrollChanged, titleEdited, printClicked, copyClicked, saveClicked) as void functions. The FftWindow widget owns a controller_ member. It connects the tab bar itself, calls applyView after each action, and again calls applyView after connectOutputs. As a result the widget has to know which actions need a refresh, and nothing checks that the controller fits the common shape the other windows use.

I want each of these actions to return a Followup, so the shared ModelWindow base can decide what happens afterwards from the returned value. For now every action returns an empty Followup, because none of them asks for anything extra yet. That includes the early exits in printClicked, copyClicked and saveClicked, where a non-chart tab, missing outputs, a cancelled dialog or a bad WMF name each now return {}. The behaviour inside each action stays as it is. Making every action return a value is better than keeping void and having the base class refresh blindly, because a later action can then request something specific without another change to the interface.

Adding a static_assert that FftWindowController satisfies WindowModel makes any drift in the signatures a compile error rather than a runtime surprise. FftWindow then derives from ModelWindow and uses onChosen, onPressed and onEdited for the tab bar, the chart tab buttons, the title boxes and the dual-view options. The harmonics controller gets the same return-type change. Tests should confirm that each action still has its old effects on state and outputs, and that the controller still compiles against the concept.